The terminal front end ignores the mouse. Clicks and wheel turns in the terminal never reach a dialog that wants them, and a dialog cannot be driven by pointing at a cell. Mouse reports should become mouse events for the dialogs that ask for them. Reports that fall outside the 80×25 text screen, and buttons other than left-click and the wheel, should be dropped. No report should ever arrive as stray keys.

Right now this file turns each decoded termkey key into PC codes through AppendPcCodes, which knows only keys, so a mouse report from termkey has no event to map to. I want a separate function, MouseCodeOf, that takes a TERMKEY_TYPE_MOUSE key and turns it into one key::MouseCode. Folding mice into AppendPcCodes would be the wrong fit: a mouse event is a single code above every key's code, not a 0-plus-scan-code pair, and it is optional, because it can be dropped. So the function returns std::optional<int>. Anything that is not a mouse key, or that termkey_interpret_mouse does not report as TERMKEY_RES_KEY, gives nothing.

Edge cases follow. Cells outside 1..TextScreen::kColumns and 1..TextScreen::kRows are dropped, hence the new text_screen.h include. Button 1 press is a press. Buttons 4 and 5 are the wheel. A release counts when the button is 0 or 1, because the old ESC [ M form does not say which button was let go. Drags and other buttons are dropped. The key reader still needs to call this on mouse keys. A test should feed both report forms in pieces and check that each decodes to the same event and never to keys.